On high-DPI screens the menu overlay looks wrong. Text scales with the display, but every fixed pixel length stays at its 1x size: padding, ink line widths, gaps, hit thresholds and save margins. Lines look too thin and spacing looks cramped, and gesture recognition works on too small a distance. Every such length should follow the display's pixel ratio so the menu looks and behaves the same at any density.

At present mInit reads the text metrics of the regular font and sets drawState.pad to half of the largest of height minus 20, externalLeading and 4. All of these are device pixels. On a 2x screen the font height roughly doubles, so "minus 20" cuts much less than intended and the padding grows out of proportion. Meanwhile the hard-coded lengths elsewhere stay at 1x: line widths of 3, the 16-pixel centre boxes, the 16-pixel scribble box and the 100-pixel segment threshold. I want one scale factor on drawState, set in mInit from the platform's devicePixelRatio, and one helper that rounds a logical length to device pixels.

For the padding, I convert the metrics back to logical pixels, apply the same formula and scale the result. That keeps today's 1x output unchanged. The ratio is clamped to between 0.5 and 8, falling back to 1 outside that range, so a bogus ratio cannot blow up lengths. Every constant in the layout, ink, save and recognition code has to go through the scaling helper. A test should check that the padding at 1x is unchanged and that it doubles at 2x.